When another program changes or deletes an address-book entry while someone is editing it here, saving silently overwrites their change, or writes onto a new entry that reused the deleted one's row. The save should leave such an entry alone, keep what the user typed, tell them, and let them add it as a new entry instead.

Form1's constructor currently builds the book's path itself, joining QDir::current() with Schema::databaseFileName before handing it to Data1->open. The fix for lost edits lives in the store. The update will only write when the row at that rowid still holds exactly the three fields that were read, compared as text with NULLs included. That catches both a changed entry and a new entry that took a deleted one's rowid. Form2 then checks Data1->changeRefused() after init, switches Text1 to "add", shows Command2 and a message, and keeps the typed text. Opening the book now also runs a check before the first write. So locating the file belongs in one place, and Form1 should ask BookFiles::inCurrentDirectory() for the path rather than compose it again. That removes its QDir and Schema includes.

The failure-on-open behaviour stays as it is: the cursor keeps the error, and the window still comes up. Tests should cover three cases: the entry deleted, the entry deleted with a new row reusing its rowid, and the entry changed elsewhere. Each should leave the file exactly as the other program left it, show one message, keep the editor visible with the typed values, and add the entry on a second OK.